The test sources do not match the project's formatting style. Using-declarations sit out of alphabetical order, a trailing comment is padded with extra spaces, and in the related test files some lines run past the column limit. Bring the tests in line with the formatter so style checks stay clean and future edits don't produce noisy diffs.

This test file for packed bytes has its vela_test using-declarations in an arbitrary order: ListOp and Bytes come before ByteRow and ByteRows. The formatter wants them sorted, which puts ByteRow, ByteRows, Bytes, then ListOp. The trailing comment after the GfQuatf construction also has three spaces before the slashes where the style expects one. Neither issue changes behaviour. Sorting and spacing leave the meaning of the code and of every expectation untouched.

I'll apply the formatter's output rather than hand-tune it, so the result matches what the style check produces. The sibling test files get the same treatment. That means sorting the spdlog using-declaration into place, wrapping calls and initializer lists that exceed the column limit, and expanding the one-line Str helper into a braced body. No test logic or expected byte sequence should change. The check is simply that the suite still builds and passes unchanged, and that the formatter reports no further differences.